Peak-record validation on the touch device reports its outcome as bare integers: 0 for valid, 1 when a limit row is missing, and 50 to 53 for a bad vpos, shift, peakseg or an inconsistent record. The meaning lives only in a header comment, so the FOV parameter dialog switches on magic numbers. A mismatch would compile without complaint. I want the validation result to be a named, typed outcome that callers can compare by name. Every current result must keep its meaning and stay distinct, so the dialog's messages and the tests keep working without guessing at numbers.

Today ValidatePeakRecord returns an int. It returns 1 after a refusal beep when the EPRM_VPOS, EPRM_SHIFT or EPRM_PEAKSEG limit row is missing. It returns 50 when vpos is out of range and 51 when any of the first three or four shifts is out of range, the count depending on HasFourLightLinePoints. It returns 52 when peakseg is out of range, or peakseg2 when there are four points. It returns 53 when vpos plus a shift falls outside 1 to imageRows, or, when there are four points, when peakseg is not below peakseg2. Otherwise it returns 0. CParamFOVChildDlg::CheckPeakRecord matches these literals. The header already seems to be moving the open path from integer codes to an OpenResult type pulled in from device/result_codes.h, so the peak check should follow that pattern rather than get a local enum or comment-only constants.

I'll change the return type to PeakRecordCheck. Its values are kPeakRecordValid, kPeakRecordNoLimitRow, kPeakRecordBadVpos, kPeakRecordBadShift, kPeakRecordBadPeakseg and kPeakRecordInconsistent. They probably go in the result-codes header next to OpenResult, though I still need to check where it is defined. The order of the checks, the beeps and the bounds stay exactly as they are. Only the returned values become names. Whether the enum keeps the old numeric values is worth deciding. Keeping them is the safer choice if anything logs or compares the raw number, and that still needs a look.

The dialog has to switch on the names. Its default branch keeps covering the inconsistent case. The header comment listing the numbers goes away, because the type now carries that meaning. A test should feed records that trip each check and expect the matching named result: a record inside all limits gives valid, and each boundary gives its own value. It should also cover the four-point path, where peakseg2 is out of range, or where peakseg is at or above peakseg2. A missing-limit-row case, if the fixture can drop a row, should give kPeakRecordNoLimitRow along with the refusal beep.